The recursive walk that counts entries through the metadata enumeration is copy-pasted into several benchmark programs, and the copies can drift apart. The benchmarks should share one definition next to the bare-walk baseline, so that every benchmark measures the enumeration the same way.

This benchmark file carries its own EntryWalk. It opens a search with FindFirstEntry on folder plus "\*.*" and increments a counter for every entry found. It recurses into each entry that is a folder and not "." or "..", then calls CloseEntryFind. Another benchmark holds a word-for-word copy of the same function inside an anonymous namespace. The shared bench helpers already provide BareWalk, the plain FindFirstFileW floor. The natural place for EntryWalk is next to BareWalk, declared in the shared header with a comment, and implemented in the helper source, which then has to include fs/Enumeration.h. Once that exists, I delete the local copy here. This file probably gets the declaration through the shared header, and that include needs checking. The file also still uses the enumeration types for its other work.

Behaviour has to stay identical. Both counts include "." and "..", and an invalid handle returns 0. A shared version that skipped the dot entries would change the results and make them stop matching BareWalk, so it should not. I also need to grep the project for any other benchmark that keeps its own copy, because leaving one would cause a duplicate-symbol clash at link time. The check that matters is that the file builds and links, and that on the same tree EntryWalk and BareWalk return equal counts.